The helper that checks where an archive entry's name lies inside the names block, and that it is terminated there, is private to one source file. Other code that reads entry names cannot reuse it. It should be callable from elsewhere, with its contract documented in the header, so every caller validates names the same way.

Right now EntryName sits in the file's private helper area near Percent and ReadBlock. It returns null when the offset is at or past namesSize, or when memchr finds no '\0' between names + offset and the end of the block. Otherwise it returns names + offset. Because only this file can call it, any other code that resolves an entry name would have to repeat those two checks. A copy could drift, for example by testing offset > namesSize or by searching past the block's end.

I'll keep the body exactly as it is and move the definition out of the private section, next to CreateFileWithDirectories and IsDeviceName. Those helpers are probably already declared in the header, so EntryName joins them there, and its comment moves to the header declaration. Other callers that now duplicate the check still need a look. Tests should pin the edge cases: offset equal to namesSize, a name with no terminator before the end of the block, an empty name at the last byte, and an ordinary name in the middle.